When a hotkey cannot be registered, the registry only returns an English sentence, and the settings page receives that sentence unchanged. The page has no reliable way to tell why registration failed: an unparsable accelerator, a bare key without a modifier, a clash with the other hotkey, a key another program holds, or no hotkeys at all in this session. It can only show the raw English text. The failure should carry a machine-readable reason next to the log text. The page should then get that reason in a stable form and can say what went wrong in the learner's language.

Right now `HotkeyRegistry::registerHotkey` returns `std::optional<std::string>`. On a parse failure it builds a sentence with the accelerator in quotes. A bare key outside "escape" gets the "has no modifier key" sentence. A clash gets "That shortcut is already used by the other hotkey.". A refusal from the desktop passes through whatever the port's grab returned. Callers log that string and forward it. Anything that wants to react to the kind of failure would have to match on English wording, and that breaks the first time a message is reworded.

I'll have the registry return a small struct that holds both a code and the existing text. The codes are Invalid, NeedsModifier, Conflict, Taken, NoSuchKey, Failed and Unavailable. The text stays the same so logs don't change. An alternative is to keep returning a string and prefix it with the code in the registry. That would mix the wire format into the log text, and every log line would start with "taken: ". I prefer a separate formatter that produces "code: text" for the page and a name function for the code. Defaulted equality on the struct keeps the tests simple.

The port's grab has to say why it failed, so the registry can map Taken and NoSuchKey straight across and treat anything else as Failed. Callers need adjusting. `resumeSuspended` stores `error->text` in its failure list. The desktop glue logs `error->text` in `registerAtStart` and `grabEscape`. Its own `registerHotkey` wrapper returns Unavailable with the stored reason when there is no registry at all. The command layer that sends the failure to the page probably needs to use `commandErrorText`, and I still need to check that path. The rollback logic stays as it is: after a failed grab, the old entry is re-grabbed if the desktop let go of it.

There are edge cases. A Conflict is detected even when the other hotkey's accelerator is spelled differently, because the comparison is on parsed accelerators. The Conflict code has to come out for that case too, not just the text. The "escape" name is still allowed to be a bare key. Any port failure with a reason other than Taken or NoSuchKey must fall back to Failed rather than being lost.

In the test, the helper `registerCorrect` changes its return type. For every failing accelerator in the table (taken, two invalid forms, a bare key, a conflicting spelling), the test should assert that an error is present. It should compare the whole struct, and it should pin down the exact string the page receives, such as "needsModifier: …". It should still check that both earlier hotkeys stay held after each failure. The test where a hotkey is taken at startup should expect code Taken together with the port's text.